After pressing the plus button, the window switches to its full-height "4K" layout. On a short screen, the lower part of that layout cannot be reached. On a screen of 708 pixels or less, the scroll area should offer a vertical scroll bar when needed. On taller screens it should show none.

The existing test for the btPlus click checks three things: the window height becomes FullClientHeight(), the button text reads "4K", and the side buttons are hidden. It says nothing about the scroll area. The full client height is probably taller than some displays can show. If the scroll area's vertical bar is always off, the bottom of the form is cut off with no way to reach it. On tall screens a scroll bar would only waste width, so it should stay off there. I want the policy to follow the primary screen height, not a fixed setting. The cut-off I use is a height of 708 pixels or less, inclusive.

The test pins this behaviour down. It reads QGuiApplication::primaryScreen()->size().height() and expects the "scrollArea" vertical policy to be Qt::ScrollBarAsNeeded at or below 708, and Qt::ScrollBarAlwaysOff above it. Because the expectation is computed from the primary screen, the test holds on any machine, whatever display it runs on. The height check stays as it is. The code that handles the btPlus switch probably has to set this policy at that moment. I still need to check whether switching back to the normal layout restores the policy.